Restore is not available in the main window. The four restore steps (choosing the backup file, choosing what to restore, choosing where to restore to, and running the restore) each show only a note saying it is not available yet and telling users to run "tbm restore" on the command line. Users need to restore from the window itself, the same way they already back up.

Today CMainWindow::CreatePages inserts the six backup pages: job, medium, selection, my files, settings and run. For the four restore page ids, kRestoreFile, kRestoreChoice, kRestoreLocation and kRestoreRun, it calls RestorePlaceholder. That helper builds a CDetailPage holding only a "Restore" title and the "not available yet" text, and no member of the window keeps those pages for later access. I am replacing these with real page classes: CRestoreFilePage, CRestoreChoicePage, CRestoreLocationPage and CRestoreRunPage. In the header I forward-declare them, hold them as null-initialised members next to the backup pages, and give each an accessor like GetRunPage, so other code can reach them the same way it reaches the backup pages. Restore probably needs a password for encrypted media, so the inline dialog in CUiDialogs::AskPassword moves into its own CPasswordDialog, which the restore pages can probably reuse.

I build them in a separate CreateRestorePages, called at the end of CreatePages, rather than adding them to the existing loop. The restore pages likely need their own signal wiring and may need constructor arguments the backup pages do not. The pages should be inserted under the same ids and with kShowStrip, as the placeholders were, so navigation does not change. A test should check that every restore id resolves to a real page and that each accessor returns a non-null pointer once the window is built.